When the server cannot create its registration socket at all, for example because no file descriptor is left, every receive fails at once. The loop then prints "Błąd recfrom serwer" over and over and burns CPU. It should print the error once, then wait quietly, and after a signal report it once more and go back to waiting.

Today the registration loop in main calls receive on reg_sock. On -1 it prints "Błąd recfrom serwer" and continues straight into the next receive. If the socket is merely unbound because the port is taken, receive probably blocks, so the existing test passes. If the socket could not be made, every receive fails immediately and the loop spins. My fix is to wait on reg_sock for POLLIN after printing the error, using the poll-based wait_for. With an invalid descriptor the wait should probably last until a signal arrives. So the server reports once, sleeps, and after a signal tries the receive again, fails, reports and sleeps again. Retrying after a delay or exiting would change observable behaviour that the tests already pin for the port-taken case.

I am extending the taken-port test to loop over two cases. In one, port 10000 is taken. In the other, the server runs under "ulimit -n 3", so only stdin, stdout and stderr fit and its socket cannot be created. Both must still print the same four start lines with "serwer: bind()=-1". In the no-descriptor case, exactly one error line comes before the signal and one after it. In both cases the test checks that the process is sleeping rather than spinning, that SIGPIPE yields the notice, that the process does not exit, and that no further line arrives.